The library's public file API carries helpers that only the tests use. These are the regular-file existence check and, probably, the bytes-based line reader. That widens the product surface for no product need. The tests should get these helpers from the test support code, and the product API should keep only what the program itself calls.

Today the worksheet file layer exports fileExists, which returns QFileInfo(path).isFile() and so is true only for a regular file, not a folder. It also exports LineReader::fromBytes. I think only the tests use them; the product relies on entryExists and LineReader::open, though I still need to confirm that nothing else calls either one. Tests like this load test call the bare fileExists and pick it up from the worksheet namespace. I'll move the check, unchanged, into the kit_test file-bytes support header next to readBytes, delete both helpers from the library, and qualify every call as kit_test::fileExists. The same goes for the shuffle and file-ops tests, and the catalogue and grade-count lookups follow the same pattern.

The folder-is-not-a-file case must keep working, because the RenameDeleteAndExists test pins it down. Here the assertion still checks that the scratch file is gone after loading into the print buffer.